Always Allow, and the session allow-list built from it, trust a whole program once it is listed. Ordinary-looking uses such as a git commit can still open an editor, run hooks or filters, or reach another host, and they then run without asking. Always Allow should be offered only for uses whose every word is known, and everything else should keep asking.

Today mayOfferAlwaysAllow works by exclusion. It refuses only when the command cannot be read reliably, when a segment runs a shell, a wrapper, an interpreter, a remote tool or a privilege tool, or when its arguments start another program or reach another host. Anything else qualifies, so a listed git, rsync or brew passes whatever it is asked to do. I am turning this into an inclusion rule. Every segment must run a program the rules know, used in a way where every word is known to only read or to make a known local change. Unknown programs and background jobs are never offered. isAllowedByAllowList depends on the same check, so it narrows too.

The approval sheet tests in this file still use commands that relied on the old looseness. "brew update" fetches from the network and should stop qualifying. I switch the editor test to "brew list", a read, and keep the leading spaces and absolute path so program naming is still exercised. I still need to confirm the rules actually know brew and its list use. In the program-use test, rsync no longer counts as a known program. So the sensitive case becomes "cp -a src/ dst/", a known local change, with the label "Always Allow cp". The rsync-with-"-e sh" case stays insensitive.